The source tree is formatted inconsistently. Some files use four-space indentation with function braces on their own line and case bodies on the line after the label. Others already use two-space indentation with attached braces but wrap at a narrower width. Include blocks are also ordered in different ways. This makes reviews noisy and every hand edit a style guess. I want the whole project, this DXF import file included, brought to one uniform layout that a formatter can reproduce. Behaviour, message texts and compiled output should stay exactly as they are.

This file opens DXF drawings. It has a `Say` wrapper around the kernel's message box, `FaultText` to turn a `DxfParseResult` status into a Swedish message, `WriteSkipList` to refuse to write through anything but a regular file, `DxfSkipListPath`, and the `Import` routine that ties them together. The logic is fine. The layout is the problem: four-space indents, Allman braces on every function, each `case` return pushed onto its own line, and an include block where the `services/` headers sit above `geometry/` and `platform/`. It also puts `<sys/stat.h>` after the C++ standard headers. Other files do it differently. The kernel add-functions already use two-space indents and attached braces but wrap parameter lists near 100 columns. The DXF parser header and the line scanner use four-space indentation inside the enum, struct and class bodies.

I'm not going to hand-edit toward a style, because that drifts again with the next change. I'd rather settle on one formatter configuration and run it over everything in a single sweep. That means two-space indentation, attached braces, a wider column limit of about 120, access specifiers outdented by one, and short case labels allowed on one line. It also means include blocks sorted so that C system headers come before C++ standard headers and project headers are alphabetical. A sweep with nothing else in it keeps blame readable: the reformat can be skipped as one unit, and no real edit hides inside it.

The thing that must not happen is any semantic change. The strings here hold non-ASCII characters ("Fel vid öppning", "försök", "läsas"), and they have to come through byte for byte. The formatter must not split or rejoin literals. It only moves the line breaks around the concatenation operators, as in the `Say` calls whose message argument now starts on its own line. Some cases stay longer than the limit on one line, such as `Truncated` and `TooMany`. Those keep their `return` on the next line, and that's expected, not an inconsistency. Trailing comments in `DxfParseResult` and the `DxfStatus` enum get realigned. Their wording stays the same.

Include reordering is the one place a pure reformat can break a build. After the sort, `services/calltrace.h` and `services/helpers.h` come after the platform headers, and `<sys/stat.h>` comes before `<filesystem>`. If any of those headers quietly relied on something included earlier, the build will now fail. So I still need to check that each reordered header in this file, and across the project, is self-contained, rather than assume it.

The change has to reach every source and header file, not only this one. Otherwise the mix simply moves elsewhere. I'll commit the formatter configuration alongside so the layout can be reproduced. It also needs a quick look at whether any build or CI step should check formatting from now on. Anything generated or vendored should probably be left out of the sweep.

For verification, the strongest check is that a whitespace-insensitive comparison leaves only the include reorderings. On top of that, a clean build and the existing test suite should pass unchanged. The DXF import tests in particular should confirm that the fault messages from `FaultText`, the skip-list path and contents, and the success and warning dialogs read exactly as before. Running the formatter a second time should change nothing, which shows the configuration is stable.